SEG2 import loses data in two ways. Floating-point traces are rounded to integers, so small-valued traces, such as velocities of a few hundredths or 1e-4, come in as all zeros. The per-trace DELAY entry is ignored, so a recording that starts before the shot, or whose channels start after it, loses its time origin. Import should instead scale floating-point traces by one common power of ten when rounding would lose them, and say so in the note. It should also turn DELAY into the pretrigger and channel delays. Exported files should read back with the same time origin.

The current tests pin down the old float behaviour. Format 4 and 5 samples are rounded to the nearest integer, so 0.4 and -0.6 become 0 and -1. Values beyond 32 bits are scaled down to the trace's own peak, which is why 1e10 lands on 2147483647. That works for data that is already near-integer. Real SEG2 files from some instruments store physical units, though, and a geophone trace peaking at 0.06 rounds to nothing. Nothing in the reader looks at DELAY either, so the time origin it carries is dropped. The exporter writes DELAY, so a recording with a pretrigger does not survive a round trip.

For floats I want one decimal factor shared by every float trace in the file. Scaling each trace to its own peak is what the overflow path already does, and the code suggests reusing it. I am not taking that route, because it would destroy the relative amplitudes between channels and the factor could not be described in one line. A power of ten keeps the numbers readable and fits in a note such as "Samples x 1e8 on import". I size it so the largest float magnitude stays within 24 bits (8388607): 0.06 × 1e8 = 6e6 fits, and one more decade would not. A double trace at 1e-4 then comes out as 10000 under the same factor. Integer traces in the same file are left exactly as they are.

The trigger for scaling matters. Whole numbers must not be scaled, and nor should data where rounding only nibbles a negligible fraction. I compare the largest rounding loss to a thousandth of the largest magnitude and scale only when the loss is strictly greater. That makes the boundary cases worth testing. For 100.3, losing 0.3 is more than a thousandth, so the factor is 1e4 and gives 1003000. For 400.4, losing 0.4 is just under a thousandth, so it is rounded and has no note. All-zero traces get no factor, and the 1e10 case keeps the old per-trace scale-down.

For DELAY I search for the keyword as a word of its own, followed by a value. A plain substring search would match SKEW_DELAY, and a test should show that such an entry is ignored. A non-finite value counts as absent. The mapping to our model is as follows. If the earliest start is negative, its magnitude becomes the pretrigger, and each channel's delay is its offset from that earliest start: -0.5 and -0.3 give pretrigger 0.5 and delays "" and 0.2. If all starts are non-negative, the pretrigger stays empty and each positive start becomes that channel's delay. A trace without DELAY starts at the shot, so with -0.25 beside it that channel gets delay 0.25. Zero delays stay empty strings, whether written as "DELAY 0.0", as "DELAY 0", or missing.

The round-trip test goes through ExportView and writeSeg2 and checks the written entries literally, "DELAY -0.01" and "DELAY 0.0", each NUL-terminated. It then reimports the file and compares ritardo minus pretrigger per channel with Vb::val. The strings themselves need not match: an exported delay of "0" with an empty pretrigger comes back as an empty string. Only the time origin has to survive.

In the test file I replace the old float test with the shared-factor test and a table of single-trace cases that assert both samples and note. I also add the DELAY table and the export round trip. That needs Vb.h for the numeric comparison.